Curves saved by earlier versions of the program were computed with an older way of counting the rotating parts (wheels and engine inertia). Today's power tab can only use the present computation, so a new curve cannot be compared fairly with those stored curves. Users need an opt-in setting that reproduces the earlier computation, and the curve's legend must say that it uses it, so the two kinds of curve are never confused.

Right now PowerTab::Inputs fills the load from the vehicle fields for wheel mass and rotating inertia and does not choose how the rotating terms are counted. The load therefore keeps its default, which is probably the full-weight form. Compute then passes the plain CurveLegendText result straight to DrawCurves. I'll have Inputs set inputs.load.rotating to the first form when the hidden settings box firstFormInertia is checked. In Compute I'll build the legend into a local string and, when the curve was computed with the first form, pass it through FirstFormLegend. I'm putting the suffix in the power library so the command-line PNG path gives the same wording.

Curves built from the vehicle (request.fromVehicle) keep their usual legend and get no suffix, since a run file is what gets compared with stored curves. The box starts unchecked, so default behaviour stays the same. The test should check that the box is unchecked and its page hidden at start, that checking it gives a lower peak on the same run, and that the two legend rows are the plain legend and the same legend ending in " (ancien calcul des inerties)".